When the main window is restored from maximised, its handler tests "not maximised, minimised or full screen" twice: once through a local mask and once by spelling the flags out inline in the deferred callback. If one copy is changed later, the two can quietly disagree. The includes at the top of the file are also out of alphabetical order. I want a single definition of that test and sorted includes, with restore behaviour left exactly as it is.

Today `changeEvent` ignores everything but `QEvent::WindowStateChange`. It bails out unless the old state had `Qt::WindowMaximized` and the current `windowState()` has none of maximised, minimised or full screen. Otherwise it calls `restoreNormalGeometry()` and queues a zero-delay `QTimer::singleShot` that calls it again, because the platform applies its own geometry after the event. The callback has to re-check the state when it fires, since the user may have maximised or minimised again in between. Both checks use the same three flags, but one goes through the `notNormal` constant and the other repeats the flags inline. That duplication is the real risk.

I'll add a private const member, `isNormalState()`, that reads `windowState()` and returns true when none of the three flags is set, and declare it in the header next to `restoreNormalGeometry`. A member function fits better than a file-level mask constant. Both call sites want the live state, and the lambda already captures `this`, so each condition becomes a single readable call. I'll also reword the comment: the window is maximised before it is first shown, so it has no earlier normal geometry of its own. And I'll sort the includes so `datawindow.h` and `sqltext.h` sit in order. Nothing should change in behaviour. A test should confirm that going from maximised to normal still gives the centred normal geometry after the event loop runs, and that going from maximised to minimised or full screen leaves the geometry alone.